The copying windows do not tell the user enough. When the copy target cannot be used, such as a missing folder, a symbolic link, or a clash with a running print-to-file, the user should see why in a box over the copy dialog, and the dialog should stay open so the name can be fixed. The progress window should say where the output goes. A Flat File export that was ordered should report its outcome without blocking the idle work. Help should open the copying topic, and the last target should come up selected so typing replaces it. The offscreen window tests must cover all of this.

The offscreen test of the copying windows drives the real dialogs over their models. It checks that the copy dialog accepts and stores a target and that Escape cancels, and it saves screenshots through Save when a folder is given. It does not check the new behaviour: the message when a target is refused, the target line in the progress window, the outcome of a Flat File export, or the Help button and the preselected last target. I am adding tests for each, so that none of it depends on a manual check.

The refusal test is the hardest one. The warning is a modal QMessageBox opened from inside the OK click, and its parent is whatever QApplication::activeModalWidget returns, which here is the copy dialog. QTest::mouseClick does not return until that box closes. So before the click I queue a QTimer::singleShot(0) that saves the box, reads its text and closes it. A small helper, CloseMessageBox, reads the text and closes the box, and returns "no message box" when nothing is modal, so a missing box fails the test with a readable message and does not hang it.

I run three cases: a target in a folder that does not exist, a link planted with QFile::link, and a free name while PrintToFile is on with the stored target "/print/here.txt". The test expects each warning text to contain its own part of the message. After each case the dialog must still be visible with result 0, and the copy queue must not be active. In the print case CopyTargetName must stay "/print/here.txt". For focus I accept either that CopyName1 has focus or that the dialog is not the active window, because an offscreen platform may never activate it. PrintToFile is reset at the end so later tests start clean.

For Help I do not want a browser to open. QDesktopServices::setUrlHandler for the "file" scheme sends the URL to a small QObject with an open slot, UrlCatcher. That class needs Q_OBJECT, so the file's moc include needs a look. I check that the fragment is "topic1030". I also read help/index.html under QUORLEN_DATA_DIR and check that it contains a heading with that id, so the link and the shipped page cannot drift apart. In the same test, CopyName1 and, after switching to the second tab, CopyName2 must start with "/old/copy.txt" fully selected, and typing a new name must replace it.

The progress test sets a target, calls ShowProgressDialog, and expects TargetLabel to read "Into: /data/out/week.txt". The export test calls ShowExportOutcome once as ordered and once as weekly. Both must write the text, with a leading space, to the terminal. Only the ordered call may leave a box, found by the object name "FlatFileOutcome", and that box must not be modal, because the idle pass must not wait on it. I close the box myself.

The new includes are QApplication, QDesktopServices, QFile, QMessageBox, QTimer and QUrl. While adding them I put QSpinBox back in alphabetical order. Every case but the Help one also saves a screenshot, so the messages and the new target line can be looked at by eye.